The codebase's C++ formatting is inconsistent. Constructor initializer lists and small structs are crammed onto single lines, and some statements run past the line-length limit. We want every file laid out by one project-wide formatting style, so that diffs stay small and reviews focus on the logic.

Right now the two Result templates put their constructors on one line each: the member-initialiser list plus an empty body `{}`. The value-or-error specialisation builds m_state with std::in_place_index<0> or <1>. The void-like one sets m_error and m_failed. That clashes with the layout the formatter produces. The formatter breaks before the initialiser colon, puts each further initialiser on its own line with a leading comma, and gives the empty body its own braces. It also makes the same kind of change in the test file, where it expands structs like User, Result and WritersRow and wraps long calls. I am applying the formatter's output rather than hand-editing. That way the tool and the tree agree, and later runs produce no churn.

This is whitespace only. The variant indices, the std::move of the arguments and the ok() logic must stay exactly as they are. One oddity in the test file is `struct stat info {}`, which the formatter splits across lines. That is ugly but still valid. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave the files untouched.